Python-facing type descriptions, as used in error or help messages, do not handle std::shared_ptr parameters. Such a parameter should be described as its pointed-to type "or None", the same way optional values are, so that users see a meaningful type name.

The describe<T>() template builds a readable type name by checking a chain of traits. Vectors become "list of X", std::optional becomes "X or None", and enums fall back to the bound Python class's __qualname__. A std::shared_ptr<E> matches none of these branches. It probably ends up in whatever generic fallback follows, which yields a poor description even though pybind11 accepts None for it.

I'll add an IsSharedPtr trait next to IsVector and the other traits. It exposes Element, and a branch after the optional case describes the element type and appends " or None". This mirrors the optional handling and reuses the existing traits pattern. I could special-case pointer types inside the generic fallback instead, but that would go against how the file is organised. Nested cases such as a vector of shared_ptr resolve through the recursion. A test should check that a shared_ptr to a bound class is described as that class's name followed by " or None".